When the database server restarts or drops the session while the program sits idle, the next statement fails with the same "connection closed" message as a connection the program closed itself. Nothing reopens it until a screen's handler ends. Statements outside a transaction should notice first that the server has ended the session. The program should then get the chance to reopen it, and the statement should run on the new session. Inside a transaction the statement must fail and the transaction be undone whole. A lost session should read as such (SQLSTATE 08006), and these failures should be countable across the process.

Today `run()`, `executeMany()` and `executeSecret()` each check `m_streaming` and then `isOpen()`, and throw `closedText()` when the database is closed. Once the server has ended the session, the only thing that closes our side is `noteFailure()`. It does so only when the dialect recognises the error text as a session end and the database is still open. So the first statement after a server restart goes out on a dead socket. Whatever the driver reports then decides whether we even notice. After that, every statement is refused with the same text a deliberately closed connection gives. `executeSecret()` also digs the libpq handle out of the driver inline, with its own type-name checks.

The root cause is that the server's farewell and the end of the socket sit unread until something reads them. So before each statement I want to ask the libpq session directly whether the server has ended it, through `pgSessionEnded` from PgSession.h. That lookup needs the `PGconn`, so I pull the handle extraction into a `pgSession()` helper that returns nullptr off PostgreSQL or when closed. `executeSecret()` then reuses it, and it still throws the closed text if the handle is missing. The check itself goes behind a virtual `serverEndedSession()`. That lets a test blind one look and send a statement onto a session the server has just ended, which mimics the server going away mid-flight.

The shared pre-statement step keeps the busy refusal. Outside a transaction (`m_depth == 0`) and only once a session has existed (`m_session`), it closes a session the server ended and clears `m_prepared`. If the connection is then lost, it calls a process-wide handler that may reopen the same object. I don't put the reopening inside Connection itself, because the handler may need to wait and ask the user, and that belongs to the program, not the database layer. Two cases stay out of reach of the handler. Inside a transaction, switching sessions would silently drop its work, so the statement must fail instead. While an exception unwinds, checked with `std::uncaught_exceptions()`, a destructor's statement must not block on a dialog. When the connection is closed, `refuseClosed()` keeps `closedText()` for a plain close. For a loss it throws a fixed message carrying 08006, so the cause reads the same whatever language the server or client library use.

`noteFailure()` widens as well. It now also treats a failure as a loss when the database is already closed or the server has ended the session. In that case it records the failure through a per-connection flag and a relaxed atomic counter, and closes our side if still open. This only applies when there was a session to lose. The flag lets callers tell a statement that died with the loss from a loss found before anything was sent.

Related transaction code needs matching care. A COMMIT on a session already found lost was never sent, so `commitCut` must require that it was sent. `rollbackLevel` must not try to send ROLLBACK on a lost session, because the server already undid everything. Transaction must capture `m_session` after `beginLevel()`, since a lost session may be reopened before its BEGIN.

Tests should kill the program's backend from a second connection with `pg_terminate_backend` and wait until it has left `pg_stat_activity`. Two things need pinning down. First, the next statement outside a transaction reopens through the handler and succeeds. Second, with the one-look blindness, a statement fails with the loss and the failure count rises. Inside a transaction the statement fails and nothing is reopened. `forEachRow` becomes virtual for the same kind of test doubles.